Duplicate detection in file areas only ignores the case of plain ASCII letters. "ÉTÉ.ZIP" and "été.zip" in UTF-8 are not seen as the same file. Neither is a code page 437 name spelling the same letters. Names that agree only after their first few bytes are also at risk. Duplicates should be found by Unicode case folding, whichever of the two encodings each name is in. The stored names must keep their exact bytes.

The keep-duplicates rules group entries whose names compare equal ignoring case. That comparison probably uppercases bytes the ASCII way, so accented letters never fold and mixed-encoding lists slip through. I want the comparison to decode each name, as UTF-8 when it is valid and otherwise as code page 437, then compare the case-folded text. That is the same idea Locate needs so that "été" finds UTF-8, CP437 and decomposed spellings. Converting the names on disk is not an option, because files.bbs has to come back byte for byte. The survivors must therefore report the original bytes, for example "\x90T\x90.ZIP@1" next to "été.zip@2".

One subtlety is the ordering that brings candidates together. It seems to look at the first eight bytes before anything else. If it keys on raw bytes, folded equals such as É (two bytes in UTF-8, one in CP437) can land far apart, and names differing only after that prefix can be merged wrongly. The order and the equality test have to agree on the folded form over the whole name.

The tests should pin down three things:
- UTF-8 upper and lower case match, while an unrelated BAR.ZIP stays out.
- A CP437 name matches its UTF-8 twin, but a plain ETE.ZIP does not, since e is not é.
- Two long names that share a folded prefix and differ later ("-one" against "-two") are kept apart, while the true pair is found.